Loading state that comes from outside the plug-in has no guard rails. A host session blob or a patch file is read by whatever parser is at hand, with no limits on size, depth or document type. Merging such a state into the session also gets slower with the square of its child count, so a state with very many children can stall a load. I want host state and patch files read under the same bounded rules the rest of the app uses for outside XML. I also want merging to take time in proportion to the size of the state, so that a damaged or oversized file ends quickly as invalid or finishes promptly.

Today `applyHostState` turns the host's bytes into XML with `getXmlFromBinary`, and `loadPatch` reads the whole stream into a string and hands it to `juce::parseXML`. Neither puts a bound on what it accepts. The merge step has its own cost problem. For each source child, `mergeStateChild` walks every child of the destination, computes `getStateChildKey` for each one and compares keys until it finds a match. With n children on each side that is n² key computations. A state with tens of thousands of children makes the load crawl, even when the document itself parses fine.

For parsing, the project is gaining a shared reader for outside XML, which preferences and the pack reader are also moving to. I will call `OutsideXml::parseHostState (data, sizeInBytes)` for host state and `OutsideXml::parse (stream)` for patches, not keep the framework calls. I assume a refused document comes back as null. Then `checkStateFormat` reports it as invalid through the path that already exists, and neither caller needs a new failure branch. That assumption still needs a look at the helper's contract. I prefer this to ad hoc text checks like the manifest's old DOCTYPE scan, which the pack reader is dropping, because the limits then live in one place.

For merging, I will build a key-to-child index of the destination once per `mergeStateTree` call and pass it into `mergeStateChild`. I could have cached keys in a vector and still scanned it, but that only shrinks the constant. A hash map keyed by the `juce::String` key makes each lookup constant on average. The index stores `juce::ValueTree` handles, so merging into `match->second` still changes the real child in place.

The index has to copy the old scan's behaviour exactly. The scan found the first child with a given key, and `emplace` keeps the first entry and ignores later duplicates, so building the index that way matches it. Children appended during the merge used to be visible to later iterations, because the scan walked the live destination. So when I append a copy I add it to the index too. A second source child with the same key then merges into that copy, as before. The mappings branch removes the old "Map" list and appends a fresh copy. There I use `insert_or_assign`, so the index points at the new child and not the removed one. I also move the key computation to the top of `mergeStateChild` so every branch can use it.

`loadParameterValuesFromXml` calls `mergeStateChild` directly. It needs its own index of `parameterState.state`, built after `copyState()` and before the loop over "PARAM" children. Other callers of `mergeStateChild`, if there are any, need the same care. The recursive call into `mergeStateTree` builds a fresh index for each subtree, so each level is indexed once.

Tests should pin down several things. A state with a large number of uniquely keyed children should merge in time close to linear. When the destination has two children with the same key, only the first should receive the merge. Two source children with the same new key should produce one child, not two. The mappings list should still be replaced whole. A host blob or patch that the bounded reader refuses should come back as `StateFormatResult::invalid` and leave the session untouched. Plain valid sessions and patches should load exactly as they did before.